The limits dialog, the limits-file reader and the beacon query parser each have their own code for reading a typed number, writing a number as its shortest text, and writing a byte as hex. The copies can drift apart, so the same number or byte could appear differently in the dialog, in error messages and in query text. Each of these should be done in one shared place so every view agrees.

In the dialog, NumberField writes an optional bound with std::to_chars into a 64-byte buffer and wraps the result in a QString. The expected-bytes field builds "0x%1" with QString::arg, pads to two hex digits, uppercases the whole string and then puts back the lowercase "0x". The limits-file code and the query parser each carry their own ParseNumber and NumberText. The limits file also has a hex-digit table in Printable. So one idea lives in several places. I want one shared pair in the conversions header, ParseTypedNumber and ShortestNumber, next to HexByte, and every caller should use them. I keep these free of Qt so the non-GUI code can share them. The dialog only converts the result with QString::fromStdString.

The expected bytes must still read as "0x" plus two uppercase digits, for example 0x0A. So HexByte has to pad to two digits and use uppercase, as the kHex table did. An empty optional bound must still give an empty field. The query formatter still has its own kHex code for bytes and probably should move over as well. Tests should check that ShortestNumber turns 3.7 into "3.7" and -30 into "-30". They should check that HexByte pads and uppercases, for example 0x0A. They should check that ParseTypedNumber accepts a comma as the decimal separator and rejects exponents and hex.